In the grid with a very large row list, each scroll-bar unit can stand for several rows. If rows are added past that range, each unit comes to cover more rows, and the rows move even though the bar's value did not change. The next scroll then shifts the pixels by the wrong amount, so the grid shows rows that do not match what a full repaint would draw. A scroll should always leave the grid looking exactly as if it had been fully repainted. The scroll tests should also check this reliably and across the grid's full width.

LayoutRows places rows by taking the header height and, when the scroll bar is shown, subtracting m_ScrollScale.RowOffset(m_VScroll->GetValue()) times the row height. The offset is worked out fresh on each layout and then dropped. When the row count grows past the bar's range, the scale changes, and the same bar value maps to a different top row. Layout follows that at once, but nothing keeps track of where the rows were drawn. The scroll path, which moves the existing pixels and paints only the newly exposed strip, probably works out how far to move from the bar's old and new values. After a change of scale without a Change of the bar, that old value no longer tells where the rows actually sit. The pixels move by the wrong distance, and the untouched middle ends up stale.

My fix is for LayoutRows to keep the row offset it just used in m_TopRow, and for the next scroll to move the pixels from that row, not from one derived again from the previous bar value. Layout is the one place that knows where the rows really are on screen, so storing it there keeps both sides in step whatever changed the scale. Another option is to fire a bar Change, or force a full repaint, whenever the scale shifts. That would hide the problem and throw away the cheap partial scroll for the normal case. I still need to make the scroll handler read m_TopRow and give it a sensible starting value. With no scroll bar shown, m_TopRow stays as it was, which should be harmless because no scrolling can happen then.

The test helper also has a flaw. Today the tests write EXPECT_EQ(Column(), Repainted()). The order in which those two arguments are evaluated is unspecified, so the repaint may run before the "before" pixels are read, and then the check compares a repaint with itself. I'll replace this with ExpectAsRepainted, which reads the current pixels first, then redraws and pumps messages, and only then compares. The three existing checks switch over to it.

Column samples only x of 8, 12, 16, 160 and 164. A shift of whole rows would probably show up there anyway, but I'd like this new case checked against the whole client width. So Column gains an everyX option that takes every x from 0 up to the client rect's right edge, and ExpectAsRepainted passes that option through. The default stays the sparse set, so the existing tests keep their cost.

The new case goes at the end of TheBarCoversEveryRowPastItsRange. It clears the properties and adds 32000 under LetLockRefresh, then sets the bar to 5 so the rows are laid out at some offset. Next it adds 8000 more under a lock, which changes rows per unit, and pumps so layout runs at the new scale with the bar unchanged. Then it scrolls to 6 and pumps. The grid must then match a full repaint across every pixel column.

Edge cases I want to think through are these. A layout run during a locked refresh must not leave m_TopRow pointing at rows that were never drawn. The scroll-by-pixels path must still fall back to a full redraw when the move is larger than the visible area. The picture-background case already redraws everything, and it should be unaffected.